The pack command gives me no say in how frames become animations, and it gives every frame the same fixed duration. I want to choose the grouping myself. One choice is one animation per subfolder, tagged with that subfolder's name. Another is tags taken from the name before a file's trailing number, so walk_01 and walk_02 become "walk". The last is no tags at all. I also want to set every frame's duration in milliseconds, from 1 to 65535, with 100 as the default. Export should refuse both options with a clear message, because they only make sense when packing.

Pack's options today already include the layout, padding, extrude, max-size and the frame/source naming. None of them says how the series becomes tagged animations or how long each frame lasts. I plan to add two pack-only options to CliOptions. The first is a tags setting of the SeriesTags type from the image-series code. It defaults to Automatic, so a DIR with no images of its own but with subfolders that have images reads as folders. The second is an integer durationMs that defaults to 100. optionApplies then has to restrict --tags and --duration to Command::Pack. That way export gets the usual "unknown option '--tags' for export" error rather than silently ignoring them.

In storeOption, --tags accepts exactly folders, names and none. Automatic is the default only and cannot be spelled on the command line, so "--tags automatic" must fail with the hint "folders, names or none". --duration goes through parseInteger with the bounds 1 and kMaxFrameDurationMs, and its message says "1 to 65535". The inputs tracking also has to list the files the way the series reader will see them. So addImageFolder should take the tags and call listImageSeries instead of listImageFiles. Pack passes options.tags, and an ImageSeries document passes Automatic. The help text needs entries for both options, and --names source should note that a frame in a subfolder is named like idle/01.

For the argument tests, I want the defaults checked: Automatic and 100. I also want each of the three spellings parsed to its enum value. Both duration bounds, 1 and 65535, should be accepted, and 0 and 65536 rejected with the range message. "automatic" should be rejected. Export must refuse both options with the exact "unknown option ... for export" wording. The pack command tests can cover the folder tagging and the duration value that ends up in the JSON atlas.